Every backend decides on its own where the focus starts when the form is shown, and where it moves when the focused control is hidden. The web page also takes the focus away from a control the user already chose before the program started. One shared rule should govern the first focus and the move on hiding, with the same result on every platform.

Today Win32Backend::show() focuses the first tab stop right after SetForegroundWindow. Its set_visible checks GetFocus() before it calls ShowWindow. If the control being hidden had the focus, it then moves the focus forward in tab order. The Qt, web and headless backends each repeat a variant of this. The web backend passes the first tab stop into show_window. Because each backend owns the rule, they drift apart. The web page also cannot keep a focus the user set before the program ran. On Win32 the control is already hidden when we reassign the focus, so the system has had a chance to give it to the window first.

I want Form to own the decision. Each backend only reports its focus and can set it. Form::open asks for focus() after show() and calls set_focus(start_focus(...)) only when nothing holds it yet. write_visible moves the focus before it calls the backend's set_visible. Win32 then just drops its own logic here. It still needs the focus() and set_focus overrides, probably built on GetFocus and the existing focus() helper, which I need to check. A test should cover both cases on the headless backend: hiding a focused control moves the focus to the next tab stop, and a focus set before open is kept.